Tokenizing a whole program means calling the block word parser once for every block start, and that wastes work on each block. Each call sets up the byte-class lookup again and classes a fresh 64-byte window from the block's start, even when a block is only about 40 bytes. Most bytes therefore get classed more than once. I want a way to walk every block of a text in order. It should produce exactly the records that per-block ParseBlockWords calls in on-demand mode give, while classing the text only once and setting up the classing only once.

Today ScanWords builds its ClassTables from the context on every call by broadcasting the fixed and per-context nibble tables into vectors. It then loops over 64-byte windows from the block start. For a window near the end of the text it copies the bytes into a zeroed tail buffer, so the NULs end the block there. It classes the first 32 bytes and classes the second half only when the first half holds no stop. A file-wide scan repeats this for each block. Most blocks end within their first window, so the next block's window overlaps bytes that were just classed. The table setup is paid every time too.

I plan to class the text in fixed chunks aligned to 64 bytes and keep two neighbouring chunks' masks. The masks for any block start then come from joining the two chunks' bits at the start's offset within the first chunk. Joined has to build the high part in two shifts, because shifting by 64 is undefined. At shift 0 the high part then drops out correctly. When the cursor moves forward one chunk, the old second chunk becomes the first and only one new chunk is classed. This relies on starts only ever increasing, which the cursor guarantees. These chunks must be classed whole, because a later block in the same chunk needs the second half even when an earlier stop sits in the first half. So the classing step takes a `whole` flag, and the per-block path keeps its early skip. Past the end of the text the chunks read as NULs. ClassifyAt has to handle a start at or beyond the end, so it only copies when there is something to copy.

I could simply cache the tables and keep calling ScanWords, but that saves only the setup, not the repeated classing. Instead I split ScanWords into three pieces: MakeTables, ClassifyAt, and a ScanFrom walk that takes the first window's masks from its caller. ScanWords and the new in-text scan then share one walk. In ScanFrom, later windows are reclassified from the text. The letters are read from the text itself, which is sound because a window only continues to the next when none of its bytes ends the block. The tables live in the cursor's state as a byte-typed ByteClassTables, which keeps vector types out of the header. A static_assert pins its size and alignment to ClassTables, and reading it back as vectors is allowed because __m256i may alias bytes.

The common block gets a direct path. It applies when the stop and the end both fall inside the window, at least 64 bytes of text remain, there are fewer than kWordsAtOnce words, the block does not open with a number, no tab, VT or FF sits where a number may follow, and there is no long run that could hold a too-long number. In that case the slots are filled branch-free: past the last word the lowest bit's index becomes 64, which reads a blank letter and offset 0. All word values, flags and texts are marked pending. A comment adds one slot for a word without a number, and its text is copied out. Everything else falls back to BeginBlock, then ScanFrom with the joined masks, then NextBlockStart.

The bench's TokenizeBlocks switches to the cursor, which drops its hand-written CR LF stepping. The cursor's `scan_` member probably selects this path only on CPUs with AVX2 and BMI. I still need to check how that works, and how the TextWindows chunk offset starts out so the first lookup always classes.

The tests should compare the cursor against ParseBlockWords at each block start on many texts, field by field and with pending words resolved. The texts should cover blocks that straddle a chunk boundary, blocks longer than 64 bytes, empty blocks, CR LF pairs, bare CR, NUL, a final block with no line break, and text shorter than 64 bytes. They should also cover comments, long numbers, block delete, sequence numbers, white space after words, and word counts at and just below kWordsAtOnce.